The order-entry window breaks on the small touch terminals we ship, which run without a window manager at 1024x768 and 1280x1024. Nothing maximises it there, so it can open at the wrong size or behind the main screen. Buttons are too large for everything to fit, and long product or extra names get cut off in the side lists. The tick boxes for extras are too small to hit with a finger. The window should cover the whole screen in front, with every control reachable and a fingertip high, and list text should wrap instead of being clipped.

The window is a QDialog that calls setWindowState(Qt::WindowMaximized) in its constructor and expects something to honour that. On a terminal with no window manager nothing does. The dialog comes up at whatever size its layout gives it, and it may not come in front of the main screen. I want a placement that does not depend on a window manager. So I'm overriding setVisible: when the window goes from hidden to shown, coverScreen sizes it to the screen's full area, and after every show I call raise() and activateWindow(). I'm doing this in setVisible rather than showEvent because the geometry has to be right before the first paint. showEvent still calls FormShow, as it does now.

The sizes were chosen for a roomier screen. At 1024 wide, the left toolbox (minimum 320), the centre tile lists and the right-hand column with its 80x60 command buttons do not all fit. I'm trimming them. The toolbox gets a minimum of 250 and a maximum of 360, command buttons drop to 64x52, the result panel drops to 56 high, and the outer layout gets 6px margins. Command buttons become TouchButton, which probably has its own way of fitting the caption. The new screen test asks TouchButton whether its caption fits, so captions stay whole at the smaller width. The toolbox page headers should also be touch-sized, which touchPageButtons handles.

For the two grids, the grid() helper now sizes every column to its contents and stretches column 0. It turns off the horizontal scroll bar, turns on word wrap, keeps a 40px minimum row height and gives the check indicator 28px through a stylesheet. With wrapping on, rows have to grow, so syncQueue and syncExtras call resizeRowsToContents after filling. Otherwise wrapped text would still be clipped to 40px. In cxGrid2 the tick column is pinned at 48px with Fixed resize mode, so it does not grow or shrink with its contents.

A 28px box is still a small target. I'm letting a click anywhere else on an extra's row toggle its tick. Clicks on column 2 itself are left alone, because the indicator already toggles there and a second toggle would cancel it. I also skip rows with no tick item. Toggling through setCheckState fires cellChanged, so cxGrid2Changed still runs the existing model path. I need to check that it does not treat the change as a user edit while m_syncing-like guards are off.

There is some cleanup in the same file. The try/catch on DbError in guarded() duplicates logic that now lives in jux::guarded, which routes to the session's prompts or falls back to a message box. That lets me drop the db_error and QMessageBox includes. The point key was recognised by pointer comparison with btnNokta. I'm switching it to KeypadEntry::keyNamed on the object name, which matches what the password pad now does and still survives a language file that captions the key ",". The sifresor and oz_ekle dialogs get the matching centring and outline treatment in their own files.

The test should run on both target screen sizes. It should check that every button in this window lies fully on screen and meets a minimum touch height. Each button's caption should fit, and each non-empty grid cell should fit its wrapped text inside its cell rect. The window itself should fill the screen geometry once shown. Screenshots from the run should show it sitting in front of the main screen.